Checking whether one game key is held currently rebuilds the whole set of held keys. That happens on every key query and again at every input step, all under the snapshot's lock. Asking about one key should cost only that key's own check, with the same answers as before.

Right now `InputSnapshot` calls `m_held.VirtualKeysDown()` whenever it answers a key query and again when it advances a step. That builds a full bitset: it starts from `m_buttons` and walks every keyboard place, setting its virtual key if its hold is not `Hold::Up`. The query only tests the keys it was asked about, and the step loop tests each key only to decide how many unread presses to keep. Most of that work is thrown away. I want `HeldKeys` to answer for a single virtual key instead. It should check the mouse buttons first, then only the scancodes that can produce that key, with Num Lock on or off. A place counts only if it is not up and its recorded virtual key matches, which keeps the old meaning. Keys outside 1 to 255 simply read as up.

In the step loop I also skip keys whose unread queue is empty. The pruning loop would do nothing for them anyway, so this only avoids the lookup. With the old function gone, `VirtualKeySet` probably belongs next to the virtual-key table rather than in the held-keys header. Tests should pin down a few cases. A letter held through its scancode reads down. A mouse button reads down. A keypad key with Num Lock off reads as its arrow. Held keys keep one unread press across steps, while released ones drop theirs after a step.